Today every frame a local clip stream reads is decoded into a freshly allocated buffer of its own. Playback pays that allocation on every frame. Frames from a helper-decoded clip already come from a fixed ring of reused picture slots. Local clips should hand out frames the same way: the reader converts pictures straight into memory the stream provides. Callers that want a frame of its own should still get one.

Right now `readNextFrame` resizes a `QByteArray` to width × height × 4 for each frame, converts ARGB into it, and moves it into `*out`. The pixels belong to the reader's allocation, so the caller has no way to supply a slot. I'm adding `readNextFrameInto`, which takes a `PicturePlace` callback. The callback is called with the fitted size and returns where the rows go, `w * 4` bytes each with no padding. If it returns nullptr the read fails through the existing `d.fail` conversion-error path. That keeps the decode, the fit to `pictureBound()` and the locking in one place, instead of adding a second copy routine. `readNextFrame` becomes a thin wrapper: its callback builds an owned frame with `ClipFrame::withOwnPixels`, and it moves that frame into `out` only when the read succeeds and `out` is non-null.

Some edge cases need care. `readNextFrameInto` now writes through `out` without a null check, so its callers must pass a frame. The wrapper always does. `ClipFrame` has moved out of this header and now has `pixels` in place of `argb`, so I need to check its other users. Tests should pin down three things. A too-small slot makes the read fail and puts the reader in Failed. Owned frames still carry the correct size and time. Ring-backed local reads produce the same pixels as owned reads.